Files whose extension is in our skip list of binary and media types (compiled objects, archives, images, fonts, audio/video, databases) are only skipped when the extension is lowercase. A file named with an uppercase extension, such as a .PNG image or a .DLL library, still gets processed. The extension check should ignore case, and names outside the list, including near-misses like .sqlite4 or .jp, must still go through.

Today should_skip takes the path components, the extension, and optional exclude and include filters, and the existing RulesInOrder test only covers the rule ordering. The extension match against the skip list looks case-sensitive. Uppercase extensions are common on Windows and from cameras, so binary files leak through. The likely cause is a plain set lookup on the raw extension string. I plan to lowercase the extension before the lookup rather than add uppercase copies to the set. Mixed case would otherwise still slip through, and the list would double. The lookup has to stay an exact match so that lookalikes such as .sqlite4 against .sqlite3, or .jp against .jpg and .jpeg, are not skipped. Any other callers that pass an extension into this check probably need a look too, in case they already lowercase it or depend on the current behaviour.

The test should walk the whole list of 43 extensions, with a static_assert on the count so the test and the list cannot quietly drift apart. For each one it should check that the file is skipped when the component's extension is uppercase and the extension is passed both as written and in uppercase. It should also cover the negatives: an empty extension, a lone dot, ordinary source and text types like .c, .txt and .pdf, and the lookalikes .sqlite4, .tgz and .jp. For all of these there is no exclude or include filter, so only the extension rule is tested.